The xlsx reader only reads a whole workbook archive. Sometimes the worksheet XML, the shared-strings table and the styles part are already available as separate pieces, for example in tests or when the caller has unpacked the archive itself. There is no way to get rows from those pieces without rebuilding a zip first. Please let callers pass the raw parts directly. The status and rows should be the same as reading the full workbook, and either the strings or the styles part may be absent.

Right now `read` does everything in one pass. It opens the archive and fetches `xl/sharedStrings.xml` if the archive has one, then parses it straight away with `sharedStrings`, returning Damaged if either step fails. It then fetches and parses the styles with `dateStyles` and fetches the first sheet. It hands all of that to `sheetRows` in a `SheetContext` along with `facts.from1904`. Parsing is tied to archive access, so nothing can be reused without a zip. I'll split this so `read` only pulls raw bytes out of the archive, with a new public `readParts` doing the parsing. That is better than exposing `sharedStrings`, `dateStyles` and `sheetRows` one by one, because callers get a single entry point that returns a `Result` with the same Damaged rules. `datesFrom1904` defaults to false, since most workbooks use the 1900 system.

Several edge cases need care. An absent strings or styles part becomes an empty QByteArray. The header will promise that either may be empty, so I still need to check that `sharedStrings` returns an empty list for empty input rather than nullopt, and that `dateStyles` gives an empty list. If the strings part is listed but can't be extracted, `read` still returns Damaged. A missing sheet now returns Damaged explicitly before parsing. Tests should cover several cases: `readParts` with empty strings and styles on a sheet that has only inline values, a malformed strings part giving Damaged, and the 1904 flag changing date output. Existing `read` tests should still pass unchanged.